A JPEG whose data is cut short or damaged still opens, but nothing says it is incomplete. A truncated download, a file with no end marker, or a scan with a stray marker in it just shows grey or garbled rows, and no one can tell the file is at fault. Loading should keep working as it does now and show whatever could be decoded. The caller should also be able to learn that the picture data was incomplete, and why, so the application can tell the user instead of quietly saving a broken picture.

Today the decoder installs its own `error_exit`, which jumps back and turns a fatal error into `ImagingError`. It also installs an `output_message` that does nothing, so warnings never reach stderr. libjpeg's default `emit_message` decides whether a warning reaches `output_message` and counts it in `num_warnings`. Since our `output_message` throws the text away, a truncated scan decodes with padding and `decodeJpeg` returns an empty string as if nothing had happened. The information exists inside libjpeg and we discard it.

Not every warning means the pixels are bad. libjpeg also warns about an unexpected JFIF version, an odd Adobe transform, or colour-profile chunks. Those are harmless, and reporting them would flood the user with false alarms. So I want to separate out the warnings about damaged or missing scan data. A switch over the message codes from jerror.h does that: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_EXTRANEOUS_DATA, JWRN_TOO_MUCH_DATA, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. That header needs including. I considered looking at `num_warnings` after the decode instead, but that cannot tell the kinds apart. Matching on the formatted text would be fragile.

The hook belongs in `emit_message`, because that is where the level is known. Levels of 0 and above are trace messages and get dropped. Negative levels are warnings. For those I still increment `num_warnings` as the default handler would, since library code may look at it. I keep only the first data warning: a damaged scan usually sets off a cascade, and the first one names the real cause. The text goes into a second fixed buffer of size JMSG_LENGTH_MAX in `ErrorManager`, filled through `format_message`. It must be cleared before decoding starts, just as `message` is.

`decodeJpeg` gets a `std::string&` out-parameter that it fills from that buffer on the success path. On the error path it does not matter, because the load throws. `LoadFromJpegStream` takes an optional `std::string*`, so existing callers keep working. It writes the warning only after a successful decode, so a failed load leaves both the bitmap and the caller's string untouched. It writes even when the warning is empty, so a stale value from an earlier load gets cleared. `LoadFromFile` probably needs to pass the pointer through. The photo-opening code then stores it in a new `DataWarning` field on `TOpenedPhoto` and words it for display as "picture data incomplete (…)". Those need checking in their own files.

Some edge cases. A file whose scan is complete but whose EOI is missing: the decoder stops after the scan and never reads the EOI, so I doubt any warning fires there, yet the test expects one. I need to check which warning, if any, libjpeg raises when the source manager runs out near the end. If none comes from libjpeg, that case has to be handled some other way. A stray restart marker in the middle of the scan should give a HIT_MARKER or MUST_RESYNC warning.

The test should encode a small random bitmap and load back four versions. The whole file must give an empty warning, even when the string started out as "stale". The file without its last two bytes and a file cut to about half the scan must both still decode to the full width and give a warning whose text mentions JPEG. Finally, a copy with an RST marker written into the middle of the data must produce a non-empty warning.